When qxdrive talks to a drive over a serial or TCP line, there is no way to see the raw Modbus frames it sends and receives. That makes failed or odd exchanges hard to diagnose. Users want a `-v`/`--verbose` option on the line commands that prints every request and reply in hex.

Today TkxMBContext::MakeServer returns early. It calls the ServerFactory if one is set and otherwise builds a TkxMBLinkServer on FPorts. A server is handed back untouched in both cases, so nothing outside it sees the frames going through TxRxMessage. The server is the right place to observe requests and replies, because every exchange passes its checks there. The context, though, is the one place that creates every server, including test-substituted ones. So I'll keep a FrameTap on the context and copy it under FMutex, the same way the factory is copied. I'll build the server through either path and attach the tap only if the server is non-null and a tap exists. The factory may make nothing, so the null check matters. A tap set later affects only lines opened afterwards.

The tap runs on the communication threads, so the writer in the CLI has to serialise its own lines. A test should check that `read -v` shows the exact request bytes and reply bytes and that stderr stays empty without the flag. It should also check that a timeout reply line prints the result text.